When machine.json parses as JSON but its contents are wrong, such as a key holding the wrong kind of value, a list that is not a list, or two disks sharing a number or backing image, the error does not say which file it concerns. It should say that this file, by its full path, is damaged, followed by a plain reason naming the key and the disk. People then know what to fix.

Today `parse` wraps only the JSON syntax step. That failure reads "<path> is not valid JSON: …", but whatever `fromJson` throws passes through bare as a `MachineError` whose text starts with "machine.json: ". I'll wrap the `fromJson` call as well and rethrow as "<path> is damaged: <reason>". The reason comes from a small `damageOf` helper, which probably trims the generic "machine.json: " lead so the file is not named twice. I'm not rewording every throw site inside the loader; that would repeat the path logic across dozens of reads and is better done in one place.

The path matters too. `readFile` builds `dir_ / "machine.json"` for the message but reads `shown_ / kStateName`, so the message could name a different path from the one read. I'll pass `shown_ / kStateName` there, drop the local, and do the same in `update`'s reparse of `before`. The tests should check that the message starts with the path plus " is damaged: ". They should pin the reasons for a wrong type, a non-list, and a duplicate number or backing. They should also confirm that an unplugged disk keeping its old number still loads.